Checking a file's permission bits in tests is done with a private helper that lives inside one test file, so other tests cannot reuse it. Tests for atomic file writes and other file tests need the same check. Offer it from the shared test support header.

Today the file-text tests carry their own ModeOf helper. It calls lstat on the path and returns st_mode masked with 07777, or 0 when the call fails. The test for temporary files is being replaced by one for WriteFileAtomically, and that test needs to assert that the replaced file keeps mode 0600. Other test files will probably want the same check. Copying the helper into each file would drift, so I am moving it into the shared temp-home support header, next to WriteFile and ReadFile, as an inline FileMode in testing_support.

It stays inline so the header needs no matching source file. The header then has to include sys/stat.h. The behaviour stays exactly as it is. lstat means a symbolic link reports its own bits, not its target's, and a missing path gives 0, so a test cannot tell "absent" from a file whose permission bits are all clear. The header comment says both things. The existing callers in the file tests switch to testing_support::FileMode, and the local ModeOf goes away.